The hbdbf command-line tool can inspect a table, check its tags and reindex them, but it cannot look up a key in a tag. It also has no way to pack a table, so deleted records and their memos stay in the file. I want two commands. The first is `seek TABLE TAG KEY`, with `--partial` for prefix matches. It prints the record number or "not found", and its exit code says which, so scripts can test it. The second is `pack TABLE`. Both pack and reindex should report their progress, because on large tables they can run for a while.

Right now Reindex opens a bare TDbfFields, finds the .CDX next to it, wraps the table in a TDbfIndexSource, opens the TCdxFile directly and calls Reindex and Flush on it. That is enough for rebuilding tags. Seeking and packing are different. They need the engine's full table-with-index behaviour: master tag selection, Find with ExactFind and NearFind, and Pack renumbering records and rebuilding tags. That behaviour lives in TDbfHandler. Rebuilding it on top of raw TCdxFile calls would duplicate engine logic, and the tool would stop testing the code path real programs use. So I'll build seek, pack and reindex all on TDbfHandler. The handler takes the index files as a list string, so I'll quote the path to keep commas or semicolons in folder names from splitting it.

Progress matters because Reindex and Pack can be slow. The handler has a StatusHook that reports a start with a code and a total (stat1 == -1), steps in between, and an end (stat1 == 0). I'll turn that into a few stderr lines: the phase name with its total, then 25%, 50% and 75% as each quarter is crossed, then "done". stdout stays the command's result. The quarter is worked out in 64-bit so a large record count times 4 cannot overflow. The "done" line only prints if a phase was actually started.

For seek, the key typed on the command line has to become the tag's key text. Character keys are converted to Windows-1252, so a user can type CAFÉ in Unicode. Numeric keys must parse as a double, or I raise "is not a number". For dates I accept yyyy-mm-dd and rewrite it as yyyymmdd. Anything else goes to TDbfFields::ParseDateText, which probably covers yyyymmdd and dd-mm-yyyy; the usage text lists those. An empty tag name is a usage error. An unknown tag should fail with the handler's own "Cannot find index tag" message. I set NearFind off so a missing key really reports "not found" with exit 1. Pack should still work on a table without a .CDX, so it only opens an index when one exists. Reindex and seek raise if there is none.

Check's comparison loop is worth moving out of the anonymous namespace into a reusable CompareTagsWithRecords(table, index). It returns a list of tag/difference pairs, so engine tests can check the consistency of a pack or reindex without parsing tool output. A TDbfHandler may override GotoRecord, so inside the loop I call TDbfTable::GotoRecord explicitly to avoid any handler side effects while computing keys. Check itself just prints the list.

Argument parsing needs a command list instead of the long chain of comparisons. seek takes three positionals, with its own "needs a table, a tag and a key" message. --partial is accepted only for seek, so with dump it is an unknown option. The usage text gains both commands, a line about progress on stderr, and the fuller meaning of exit code 1. Reindex and Pack get the err stream passed in.

Tests should pin down these seek cases:
- exact and partial matches
- tag names matched without regard to case
- keys matched as stored, so case matters
- a key left out by the tag's FOR expression
- numeric and date keys
- the error messages listed above
- exit code 1 with "not found" from the built binary

For reindex, a test should check both the stdout summary and the "Storing the keys of a tag (" line on stderr. For pack, it should check the kept and removed counts and then run check to confirm that every rebuilt tag matches the table.